The received items card on the dashboard shows record counts and storage use. It says nothing when received images are held back and waiting to be stored, for example because the disk is full. It also says nothing when a refresh of the counts or the storage figures fails, so stale numbers look current. The card should show a short plain notice in each case and stay silent otherwise.

DimseImportCardViewModel today forwards change signals from the record counters, the listener activity and the storage usage, and exposes texts built from them. It has no link to GatewayPrompts, which already produces a message about received files waiting to be stored. So the card can't show that message, and it repaints on no change to it. The counters and storage usage each report whether their last refresh failed, but nothing turns those flags into text. I'll forward the prompts' changed signal to our changed signal. receivedFilesNotice passes through receivedFilesWaitingText. refreshFailureText reads the two refreshFailed flags and hands them to a static overload that returns empty or one of three sentences. Keeping the wording in a static function lets a test check all four combinations without faking a failed refresh.

The card widget needs two plain-text, word-wrapped labels. showFigures sets them and hides each when its text is empty. The header gets two Q_PROPERTYs on the same changed signal. Tests should cover each branch of the static text, including both-empty. They should also check that a kept file raises the waiting message and storing it clears the message again.